When the IOCP engine shuts down while a connection step is still running on a work-op thread, that step can call CheckForDataOnSource after the completion port has already closed. By then the port has let its sockets go. A running step should finish against its still-joined socket before the port closes.

Today Shutdown waits for the completion threads and then closes Port_ right away. It stops the timer only after that. Finalize frees the work-op pool only after closing the port as well. So a step already running on a work-op thread can wake after Port_->Close() and ask for data on a socket the port no longer holds. AddWork also reaches the pool through WorkOp_ThreadList() with no freed guard, so a late unit could probably bring up a new pool during teardown.

My plan is to change the order. The timer stops first. Then a helper frees the pool, which lets each thread end its running unit and drops the queued ones. Only after that does the port close, and the completion threads are cleared after Finalize. A thread still waiting on the port ends once the port closes. Finalize calls the same helper, so calling it twice has to be harmless. A PoolFreed_ flag under PoolMutex_ makes AddWork drop any unit that arrives later, so the pool is never made again.

The test has a step that waits until CompletionPort()->Closed() and then asks for data. Nothing should close the port while that step runs, so the wait should time out instead of seeing a closed port. The step then asks for data with CheckForDataOnSource(0), and Steps reaches 2, which shows the step ran to its end before Shutdown returned.